The edit/undo fuzzer for the editor model only ever builds a plain bilingual document. It never covers documents read from a page, which have a cell storage limit. Its undo check also assumes every edit undoes alone. In the editor, though, typing, pasting or a split right after a block deletion is undone together with that deletion, so that path goes untested. Two edits are treated as undoable when they should not be: a join that has nothing to join, and a cell replacement that failed. The fuzzer should cover both document kinds and the combined undo, and verify the document after each undo.

The harness today builds one EditorModel with the fixed flags kStoreBilingual | kStorePairedSides. It seeds three sentences, then runs up to 64 steps. Each step reads a byte whose low bit decides whether to undo at once. If undoing, it clears the last edit kind so the undo can only take back this edit. It snapshots the sentences, applies one Edit, and if the edit claimed to be undoable it checks that UndoLastEdit restores exactly that snapshot. This has three gaps. The page-read variant, kStoreBilingualHtml, which per the new comment clears bit 0 of the stored flags and so has a cell storage limit, is never built. The chained undo after a block deletion is never reached, because ClearLastEditKind always severs it. And Edit over-reports what is undoable.

For the document kind, I spend the first input byte before any seeding: its low bit picks kStoreBilingualHtml or kStoreBilingual, always OR'd with kStorePairedSides. So the `Bytes in` has to be built earlier than it is now. That moves every later byte by one, which is fine for a fuzzer.

For chaining, I keep the snapshot taken before a block deletion that stayed standing. After each Edit I read GetLastEditKind. If the edit was undoable and its kind is exactly kEditBlockDelete, I record the pending state and the snapshot. On the next step, bit 1 of the step byte can ask to undo together with that deletion. In that case I skip ClearLastEditKind. After the edit, the undo is combined only if the new kind is not kEditBlockDelete itself but still has the kEditBlockDelete bit set. That is how I read "the edit kept the block deletion's undo". When combined, the expected result is the pre-deletion snapshot; otherwise it is the current one. An edit that is neither typing, pasting nor a split will not carry the bit, so the check falls back to the single-edit snapshot. After any undo attempt I clear the pending state. A refused edit also clears it, because block_pending is recomputed from undoable.

Edit's return value has to stay truthful, or the snapshot comparison traps on a harness bug. For case 4, JoinSentences can return non-negative even when nothing was joined: sentence 1 has no predecessor, and a one-sentence document has nothing to join. So I also require n >= 2 and count >= 2. The default branch ignored the ReplaceSentenceCells result and returned true. With the page kind that replacement can now fail against the cell limit, so I return whether it returned 0.

The test should pin down four things. Both document kinds must survive every edit with consistent tables after CheckTables. A single undo must restore the snapshot from before the edit. A combined undo after a block deletion must restore the document from before the deletion. Refused edits must never be undone.